The logic analyser's zoom list stops at "1:500", so a long capture can never be seen whole on one screen. I want extra zoom-out steps past "1:500" that depend on the capture's length, ending with one that fits the entire capture. A stored wide zoom should come back when the file reopens.

Today the header only knows the fixed list: LogicZoomOfItem reads "1:N" or "N:1" items, and kLogicZoomUndoItem marks "1:1". Nothing describes steps past "1:500", so a capture longer than a screen at that zoom can't be shown in full. I'll declare a function that takes the drawn span in sample periods and returns the N values for the wider "1:N" items. They double from 1000 while a screen of 128·N samples still holds less than 2/3 of the span, and a final step fits the whole span. A doubling step that nearly covers everything would just repeat the last one, so it is skipped. If "1:500" already shows it all, or the span is not finite, the list is empty. I'll also add kLogicZoomItems, the count of fixed items, so callers can tell a fixed item from a wide one.

The page that opens a file has to change. The wide items only exist once the capture is drawn, so a stored index past the fixed items falls back to item 0 at first. After drawing, it is restored, clamped to the combo's count. Tests should pin the exact steps for edge spans: 64,000 gives none, 64,001 gives one step of 501, and there is a large case. They should also check that only the last step's screen covers the span.